The chosen difficulty level is not kept between runs. A player who picks a stronger level has to pick it again at every start. The level should be read at start-up and written back at close, next to the settings file. The settings file itself must stay unchanged. A player who never changes the level should find no new file and no new message. Separately, a reply the computer finds while thinking should appear on the board on the next frame. Closing the window during a think should still end the game cleanly and save everything.

Today KarvoMain::Init loads the settings file and Shutdown writes it back when m_bSaveSettings is set, but the level has no place there. The settings file has a fixed 16-byte layout that I want to keep, so the level goes in its own file beside it. Init loads that file after the settings. A missing or unreadable level file means classic, with no message. Init also records the level it read in a new member, m_nLevelRead. Shutdown writes the level file only when m_bSaveSettings is set and m_nLevel differs from m_nLevelRead. This way a classic player's folder keeps just .config, and a folder that takes no files produces no extra complaint. Writing the file on every run would break both.

Render needs to call the game layer's Update before drawing. That way a reply found since the last frame is placed, and a dialog it brings is already dimmed in that same frame. While I'm in the header, the raw int[4] viewport becomes a Viewport computed by a shared SceneViewport helper, so the 4:3 block arithmetic lives in one place. The header doc comments must change to match. Tests should check four things: a level file is read and written back changed, with .config still 16 bytes; an unchanged level leaves no .level file; closing during a think ends the think and still saves; and the close time is recorded as a property, not asserted.